The simulated spectrometer's timing is too crude for the tests that need it. Flicker on the simulated light can only be a sine. Frames take their flicker phase from an internal time that tests can neither read nor set. Series and flicker samplings do not advance that time in a way a test can predict. Tests also cannot change the flicker or the temperature once the instrument is attached, or ask what exposure its auto-exposure would pick.

I want the simulated instrument to keep a clock that tests can read and set. Each frame should integrate the light over its own exposure window. Flicker should support other waveforms. Tests should be able to set the light's phase precisely without waiting, so they can check flicker compensation and auto-exposure deterministically.

Today the runtime holds a `seconds` value, commented as "the instrument's own time for the flicker phase", and `modulation` computes a plain sine from `flickerHz` and `flickerDepth`. Nothing public exposes that time. `rawFrame(exposure, timeSeconds)` takes a time, but the header does not say what that time means. The auto-exposure target is a file-local `kTargetPeakCounts` of 40000.

The root need is determinism. A test checking flicker compensation has to know which part of the flicker cycle each exposure covered, so the instrument needs a clock that only commands move. I will keep `seconds` on the runtime and add `frameStart`, `seriesStart`, `seriesPeriod` and `flickerStart`, so later reads know when their data began. A single frame starts at the clock and advances it by its exposure plus read-out. A series advances it by its frames, and a flicker sampling by its samples. I could tie the clock to wall time instead, but that would make tests slow and flaky. A settable clock lets a test choose the phase directly through `setClockSeconds`.

The time arithmetic needs the exposure unit and the gap between frames. I am exposing both as free functions. `SimExposureUnitSeconds` returns microseconds for sensor types 4 and 5 and milliseconds otherwise. `SimFrameOverheadSeconds` returns 800 µs for type 5, 340 µs for type 4, and zero for the rest. Tests can then compute expected windows instead of hard-coding numbers. The flicker math moves behind `SimFlickerLevel` in the light header, with a `SimWaveform` on the model that defaults to Sine, so existing models behave as before.

I am also moving the auto-exposure target into the header as `kSimAutoExposureTarget` (40000) with a tolerance of 1000. A test can then assert that the brightest raw pixel lands within tolerance of the target, or that the exposure hit a limit. `autoExposure()` exposes the instrument's choice. `setFlicker` and `setTemperature` let a test change conditions mid-run under `stateMutex_`. A `darkLocked` helper and a `startSeriesLocked` split out of the existing paths.

There are edge cases to watch. A zero frequency or zero depth must still give a flat level. A window spanning many flicker periods should average toward 1. The documented behaviour is that `rawFrame` never moves the clock, so inspecting a frame does not disturb later phases.

Tests should pin down several things:
- A frame taken at clock time t equals `rawFrame` at t, and the clock ends at t plus exposure times unit plus overhead.
- A series advances the clock by frames times period.
- Setting the clock to a chosen phase yields the expected brighter or dimmer frame for each waveform.
- The auto-exposure result puts the peak within the tolerance of the target.